When the AVIF decoder library loads but lacks one of the functions we need, the loader still tries to bind every remaining function after the first miss. The error it reports can then name a later symbol rather than the one that actually broke loading, and compilers flag the combining of these results. Loading should stop at the first missing function and report that one.

Today `Load` opens the library and then chains nine `Bind` calls, one per avif function (`avifDecoderCreate` through `avifVersion`), joined with bitwise `&`. With `&`, every operand is evaluated, so a missing symbol does not stop the later lookups. Each `Bind` gets the same `l.error`, so a later failure probably overwrites the message from the first one. The outcome `l.ok` is still correct, because any false operand makes the result false. What goes wrong is the diagnostic and the wasted lookups, plus the usual compiler warning about bitwise operators on bools. Joining the calls with `&&` short-circuits at the first failing `Bind`, so `l.error` keeps the message for that symbol. The calls are already listed in a sensible order, so a bigger restructuring is not needed.

After the change, an early failure leaves the later function pointers in `SAvifLibrary` unbound. I still need to check that callers look at `l.ok` before touching any member, which they probably do already. The library handle stays loaded either way, as the existing comment says, and that does not change. A good test would load a library missing one function in the middle of the list. It should check that `ok` is false and that the error names that function rather than a later one.